The core hands every client mutable pointers to its image items: the visible list, the selection, the focus, the hover and the viewer callbacks. Any caller, including UI code and tests, can change a rating, a regenerate flag or a thumbnail behind the core's back, so sort groups, repaints and cache bookkeeping can silently drift. The core should hand out items read-only. Changes should go through the core's own operations, and tests should still be able to set up item state deliberately, in one clearly marked way. The selection tests need to follow that.

Today the selection tests treat items as freely writable. They copy `Selection().Items()` into a `std::vector<TImageItem*>`, keep `Focused()` in a mutable pointer, and set `Rating` directly through `VisibleItems[i]` before sorting or repainting. They also pass `{v[1], v[2]}` straight to `RemoveItems`. With the core's accessors moving to `const TImageItem*`, all of that stops compiling. More to the point, that kind of access is what the const-ness is meant to rule out in production code.

Most of the test code only reads items, so it just takes `const TImageItem*`. The focus pointer in the removal test, the `next` item in the sort-group test, and the vector the viewer-mode test collects from `OnViewerLoad` all become const, and the callback lambda takes a const pointer. `Selection().Items()` probably no longer returns a plain vector but a read-only view. Where a test needs a vector to extend or compare, it calls `Copy()`. The MoveFocus test relies on that: it appends extra indexes to the current selection and hands the result back to `SetSelection`.

Some tests really do need to write to an item, such as the hover test and the sort-group test that set `Rating` before repainting or sorting. For those I use a test-only hook, `TCoreTestHooks(*f.core).Writable(item)`, kept in its own header. The obvious shortcut would be a `const_cast` at each call site. That scatters the escape hatch and hides the intent. A named hook keeps all deliberate mutation of core-owned items in one place that only tests include. It also reads as "this test sets up state the core would normally own". The same hook serves the other fixtures, where `Item(name)` helpers return writable items, `LoadThumbFromDB` takes a mutable reference, and the regenerate flag is reset.

A few details need care. `RemoveItems({v[1], v[2]})` with a braced list probably no longer resolves cleanly once the signature takes const pointers, or once there is more than one overload. Spelling out `std::vector<const TImageItem*>{...}` removes the doubt, including for the "same item twice" case elsewhere. `Sorting().Groups()[1]->FirstItem` still yields a mutable `TImageItem*`, and `RemoveItem(firstOfTwo)` accepts it, so that test keeps its declaration there. Comparing `FirstItem` against the const `next` pointer works because the pointer converts implicitly. In the viewer fixture, `OnViewerItemShown` used to take `TImageItem*&`, which let a handler replace the item under the core. It now takes a plain const pointer, so the fixture's lambda changes to match.

The expected values stay as they are. The viewer-mode test still expects exactly `VisibleItems[1]` shown, no preview loads, and selected indexes 0, 1 and 2. The removal tests still expect the memory cache back to zero bytes and two items left. Only the types change.

What the tests should pin down is that behaviour does not move with the types: same focus, selection, hover and removal results. Since the rebuild-thumbnails action now runs against read-only items, I also want the action-handler test to state that after "RebuildThumbnails1" only the selected item has `RegenerateRequested` set, and that the selection holds exactly one item. That confirms the flag is set by the core for the selection and not left over from the setup writes.